The fuzz target for unpacking data packages checks that a package is refused or unpacked cleanly and never writes outside the output folder, but it only ever unpacks into an empty folder. In real use the destination may already contain symbolic links pointing elsewhere. A crafted package could then write through such a link into another folder, and the fuzzer would never notice. The target should set up an existing link inside the output folder and fail whenever anything turns up in the folder the link points to.

Right now the fuzz entry point writes the input bytes to a scratch package and sets the output folder to "out" under the scratch folder. It then runs DataPackageExtractor on that folder. When unpacking succeeds, it checks that each record's file holds its bytes, and it aborts on any unexpected zyn::Exception at that stage. The output folder starts empty, so a record path that passes through an existing directory link never hits a real link. Any escape through a link goes unseen.

Before extraction I create both "out" and a sibling "elsewhere" through FileSystem::Instance().CreateFolder. I then make a symlink "out/l" pointing at "elsewhere" with ::symlink, which needs unistd.h. If the link can't be made, that is a harness failure, so I abort instead of quietly fuzzing without it. After the try block, whether the package was refused or unpacked, I enumerate "elsewhere" and abort if GetNext yields any entry. Anything in that folder means the extractor followed the link. I update the header comment to say the folder already holds the link and that writes through it count as escapes.

Cleanup still removes only "out". Whether RemoveFolder follows the link, and whether "elsewhere" and the link are left over for the next iteration, still needs a look. If CreateFolder or symlink fails because the folder or link already exists, every later input would abort. The scratch folder's per-run handling probably covers this, but I should confirm. Also, a record named "l" or "l/x" that the extractor resolves by replacing the link is fine. Only content that actually lands in "elsewhere" should be flagged.